A headless station has no way to serve the GUI pages to other machines, and there is nowhere to keep the password those machines log in with. I want `serve_gui` and `gui_password` in a new `[Korvane]` section of config.cfg. The password must never be stored in clear text. A config file that never uses these settings must be saved exactly as before.

Today the config code knows only `Section1`. Its `CREDENTIALS` table pairs a key with a `Settings` member, and `kept_sealed` always looks the key up in `SECTION`. A credential in another section therefore can't reuse the protect, keep-sealed and key-making logic. I'll add a section to each `Credential` and make `kept_sealed` take the whole entry. Then `gui_password` joins the table and gets the same handling as the other three secrets: it is protected by the vault, a value that won't open stays sealed, and `make_key_when_needed` sees it.

Writing unconditionally would drop a `[Korvane]` section into every existing file. So each Korvane key is written only when it differs from its default or the file already has it. `serve_gui` at 0 with an empty password therefore adds nothing. Clearing the password after it was saved must still read back empty. A password typed by hand in clear text must be read as it stands, as the older keys presumably are.

The tests should pin down several things:
- A file with only `Section1` saves with no `[Korvane]` section.
- Setting a password produces `[Korvane]` followed by `gui_password = enc:`, and the plain text appears nowhere in the file.
- The password round-trips, and clearing it reads back "".
- A hand-typed clear value is taken as is.
- The existing save-twice round-trip test includes `serve_gui = 1` and a non-ASCII password containing `%`, to catch quoting or escaping slips.